The singular value decomposition routine still behaves like a standalone program. When asked to decompose a matrix with fewer rows than columns, it prints a "Numerical Recipes run-time error" banner and exits the whole process. When the iteration fails to converge, it prints "Failed SVD" straight to stdout and returns 0. A library caller can neither recover from the first case nor control where the second message goes. Both cases should come back to the caller as an ordinary failure with a readable reason, and the process must keep running. Tests should pin down the new behaviour.

Today svdcmp returns an int. It returns 1 on success and 0 when the QR iteration reaches its limit (its == 30), and in that case it has already called std::printf("Failed SVD\n"). The precondition m < n is not a return path at all: it goes through numeric_error, which writes the three-line banner to stderr and exits with status 1. The current tests reflect this. FewerRowsThanColumnsIsFatal has to run in a child process and checks the exit status and the stderr text. The NaN test expects stdout to read "Failed SVD\n0\n".

I want svdcmp to use the same failure convention I am moving the LU routines to. It returns Status::ok or Status::numeric_failure, and it takes an optional const char **message that receives a static description. For m < n the message is the existing text without the banner, "SVDCMP: You must augment A with extra zero rows". For non-convergence it is "Failed SVD". The out-parameter is only written when it is non-null. Existing five-argument calls must keep compiling, so it probably needs a default of nullptr in the header. I could have kept the int return and added only the message, but a distinct status type stops callers from confusing it with a count or a boolean. It also matches how ludcmp and lu_invert will report singularity.

The stdout print on non-convergence is the other half. I don't want to drop it silently, because existing users may rely on seeing it. So it goes through numeric_note, which a caller can redirect with a NumericNoteScope. The estimator then forwards these lines to its progress callback instead of printing them. Where the note goes when no scope is installed still needs a look. The test should not depend on that default, so it installs a scope that writes to stdout explicitly.

While I am in this file I am also dropping svd_backsub and its randomized test, BacksubSolvesAndDropsZeroSingularValues. It is probably no longer needed by any caller, but I still have to search the project and remove its declaration from numeric.h before deleting it. The Sorts test loses the sort_eigen_pair half in the same way, so that routine's callers need the same check.

Some edge cases matter. The m < n check must return before the WorkArray is sized, and it must leave w and v untouched. The NaN path must leave the message set even though the decomposition has partly overwritten a. On success the message must stay unchanged, which is why tests initialise it to "" or nullptr.

For the tests, every success assertion compares against Status::ok instead of 1. The fewer-rows test can stay in a child process. That now proves the process does not exit: status 0, empty stderr, and stdout "1 SVDCMP: You must augment A with extra zero rows\n". I rename it to FewerRowsThanColumnsFails. The NaN test installs the stdout scope and prints whether the status is numeric_failure along with the message. It expects "Failed SVD\n1 Failed SVD\n", which fixes both the note and the returned reason.